The show-a-dialog-modally-and-act-inside-its-loop helper, and the short settle wait, live only inside the dialog layout window test. A new editor window test needs the same behaviour, so the helpers should be shared by every real-window test instead of being copied.

Today the layout test file defines WhileShown and Settle in its own anonymous scope. WhileShown starts a Ticker, waits 500 ms after showing, runs the body once, ends the modal loop with wxID_OK, and then checks that the body ran. Settle is a WaitFor that never finishes, so it always waits out 300 ms. The new job editor test drives CKelvaneDocument through WhileShown too. Copying the helper there would let the two versions drift apart, so I'm moving both into the shared window test support under kelvane::test.

One edge case comes with the move. An editor body may close the dialog itself, for example by clicking a button that ends the modal loop. The shared WhileShown should therefore call EndModal only if IsModal still holds. Settle gets a time parameter that defaults to 300 ms, which keeps current callers unchanged. In this file I only pull the two names in with using declarations. The support source now needs gtest for EXPECT_TRUE, and the header needs wx/dialog.h.